Two front-end gump source files each define a file-local helper called `addButton` with different parameter lists. The character selection screen also keeps generic-named hue constants for the name and selected colours. These names are so general that they are likely to collide once those files share a translation unit, or once a header that brings in a like-named symbol is included, for example in a combined or unity build. The helpers and constants should get names that say what they belong to, so the screens build together cleanly. The dialogs and the selection screen must look and behave exactly as they do now.

The dialog file has an anonymous-namespace `addButton(CGump&, x, y, callback, up, down, hover)`. It creates a click-on-release `Button` and sets its hover art. `YesNoGump`, `YesNoHtmlGump`, `DeleteCharGump` and `PlayCharGump` all use it. The character selection file has its own anonymous-namespace `addButton(CGump&, x, y, callback, art, tooltip)`, which derives the pressed and hover art from one base art id. Next to it sit `kNameHue` and `kSelectedHue`. Each file compiles on its own today. But in an anonymous namespace, a name only stays private while the file is its own translation unit. If the files are merged, or a shared header declares an `addButton` or a `kNameHue`, the helpers may quietly overload or the constants may clash. That is probably the risk here, and the real cause still needs a look at how these files are built and included.

I could move one shared button helper into a header. But the two helpers do different things: the dialog one takes explicit down and hover art, while the selection one derives both and sets a tooltip. Merging them would change call sites and might change behaviour. The smallest fix that keeps behaviour the same is to rename each helper for its job. `addDialogButton` goes in the dialog file and `addSelectionButton` in the selection file. Their bodies stay as they are. The same goes for the hues: `kNameHue` becomes `kCharacterNameHue` and `kSelectedHue` becomes `kCharacterSelectedHue`. Their values, 902 and 35, stay the same. `kDialogHue` already has a specific name, so I leave it alone.

Every call site has to follow the new names, with no argument changes. That covers the two Yes/No buttons, the centred `YesNoHtmlGump` button, and the two delete-confirmation buttons. Those two pass down art as `kYesArt + 2` and hover as `kYesArt + 1` (and the same for `kNoArt`), the reverse order from the Yes/No gump. I must keep that order exactly. It also covers the two `PlayCharGump` buttons with their literal art ids. In the selection file, the calls that set `m_newButton`, `m_playButton` and `m_backButton`, plus the unassigned delete button, change. So do the slot `TextEntry` hue, the `selectedHue` assignment, and the sync `ToggleControl` hue. The longer names push a few calls past the line limit, so those get rewrapped to match the formatter. I also need to search the project for any other file-local `addButton` or hue constant with the same generic name that could still collide.

There are few edge cases, since this is a rename. The risk is a missed call site. That would either fail to compile, or, if an `addButton` is still visible from elsewhere, bind to the wrong overload. The two signatures differ in parameter count, so a stale call would most likely fail loudly rather than resolve silently. I'll still rebuild both files and grep to be sure.

No behaviour changes, so a test only needs to confirm the screens still build the same controls. A scenario test could find a dialog's child buttons by their up art, for example `kYesArt` and `kNoArt` on a Yes/No gump, click them, and check that the right callback runs. Checking that the character selection buttons still exist with their expected art would catch a mis-edited argument.